When a channel is imported from a file, the import has to check the channel the file names before that channel's units become members. Building the router map at that point is a problem: today it pulses the routers of whatever is already in the member table, which is the old channel, not the channel being checked. The router map should be built for the units the incoming channel will have. Loading a channel should keep working exactly as it does now.

Right now BuildRouterMap walks the routers from the start channel and then calls AssignUnitsToRouters. That function reads CurrentChannel.Members directly, from index 1 up to the smaller of MemberCount and MaxMembers. It skips any device that is not commissioned and calls SetUnitForRouter with the member's name and the result of PulseRouterPin. During an import check the member table still holds the previous channel, so those are the units that get pulsed. There is a second problem. Each pulse waits with events running, so the member table can change under the loop while it is still iterating.

The fix is to have AssignUnitsToRouters take its units as a list of (name, device) pairs, a RouterMapUnit, instead of reading the globals. BuildRouterMap then gets an overload that accepts such a list. The existing signature stays, and it snapshots the members into a vector before delegating, so the current load path behaves the same but no longer iterates the live table across pulses. I prefer this to temporarily filling CurrentChannel with the candidate's units. That would put a half-imported channel into the window's state and would need careful restoring if the import is refused. The caller on the import side can collect the channel's Hov units, capped at MaxMembers in channel order, and pass them in. The header needs the struct, the new declaration and the vector include.

A few edge cases. Uncommissioned units are still skipped. An empty list just produces the walk with no unit assignments. The pulse setting is still saved and restored around the loop. A test should pin two things down. First, a normal load still maps the same routers to the same member names. Second, an import check pulses the incoming channel's commissioned units and not the old members.